When a line drop-out swallows the write to the switch unit, the software still thinks the switch is in the position it sent. Later mode changes to that same position are skipped, and calibration can run with the switch routing the output wrong. The switch position should count as known only once the meter has been heard on the line after the write. Otherwise the position should be sent again.

Right now SetSwitchMode returns early whenever the mode asked for equals SwitchMode. SwitchMode is set as soon as the switch words go out. The switch unit never replies, so a write lost in a drop-out leaves SwitchMode claiming a position the hardware never took. The only sign that the line carried the write is that the meter, on the same line, answers the next request. So I treat the position as Sent after the write. The next meter answer confirms it, and a missing or malformed answer makes it Unknown. A cancelled request shows nothing either way. Once Confirmed, the position holds through later drop-outs because the switch keeps it in memory. SetSwitchMode then resends even for the same mode while the state is Unknown.

In this file the feedback belongs in QueryMeter and ReadMeterDisplay, since these are the request paths that get replies. For QueryMeter I judge "answered" by whether the reply is hex of the expected length: 2 digits per unit for "G", 4 for the others, and count must be at least 1. For the display read, any non-empty reply counts. The other reply paths, such as ReadMeterReading, still need a look to see whether they go through these functions.

Tests should pin down four things. A lost answer after a switch write makes the next same-mode SetSwitchMode resend. A good answer stops that resend. A cancelled request leaves the Sent state as it is. A failure after confirmation changes nothing.